Reading values out of a recordset in the order-transfer checks still depends on a process-wide regional configuration: text and integer conversions of fields such as TC, IDCOMPROBANTE, CUENTA, n and veces use whatever global locale happens to be set. The regional settings should instead come from the system of the database link being queried. That way each connection converts its data with its own station's decimal separator and date format, and tests can set those settings on the session without touching shared global state.

Today the helpers that collect order keys (Pedidos), count the lines of an order (RenglonesDeNumero) and check what was received (ProblemasDeRecepcion) call ATexto() and AEntero() on recordset fields without arguments. So the conversion uses an implicit, global regional configuration. Elsewhere the project is moving away from that global. The tests now set sesion.Sistema().regional rather than calling FijarRegional, and creating a station takes an Os() argument. Code that still reads the hidden global would ignore the settings of the system it is actually talking to.

In this file every one of these functions already receives an Enlace&, so I can pass base.Sistema().regional to each ATexto and AEntero call. I'd rather pass the settings from the link than thread a new parameter through these functions. The link is the thing that belongs to a system, and the callers need not change. For the text fields the regional settings probably make no difference. Still, I pass them to every conversion so that no call falls back to an implicit default. For the integer counts (n, veces) the settings could matter for how a number is parsed. The key and duplicate logic stays the same: a key still has three parts, and the "está repetido" message still fires when veces is not 1.

Other call sites in this file that convert recordset values need a look, to make sure none still use the argument-less form. The same goes for helpers like Nombre, if they format anything. The ODBC transfer test already sets a comma decimal and a dd/MM/yyyy date on the session and compares the embedded and ODBC results. It should keep pinning down that the reception checks report the same problems under those station settings.